Reading a single named stream from a large container file breaks when the file compresses extremely well, so that its stored data expands to more than sixteen times its size. Such a file should give back its full, correct stream, exactly as loading the whole container does.

Today ReadStreamFromFile takes a compressed image's claimed length from ClaimedRoom, which clamps it to sixteen times the packed size so that a damaged length cannot claim gigabytes. When that clamped room reaches kOverlapFrom, the image is decoded on a second thread beside the reading, into that much room. A genuine image that expands further, such as megabytes of blank text, has its claim cut short. The overlapped read then probably ends early or fails, even though a whole load gives the right stream. I will keep the clamp and send any image whose clamped room differs from its raw claim down the whole-load path, where it decodes into a growing image. That takes a small helper, Claimed, that returns the raw claimed length. Raising the clamp instead would weaken the guard against huge claims. I will move the threshold into the header and add ReadStreamFromBytes with an adjustable overlapFrom, so that the fuzzer can compare it against the whole load.

The test should build data that really exceeds the room. I will use random bytes in front so the claim still clears the threshold, then a long run of spaces. It should assert that the file is smaller than a sixteenth of the data, and it should check that reading in pieces returns every byte.